A player can end up with their body inside solid cubes. This happens at start-up when the saved position is now buried, or when the editor builds, loads or undoes cubes around the player. Once stuck, they can't move out. When the player's body overlaps solids at start-up or on leaving edit mode, they should be moved straight up to the first place the body fits, even out of a very tall tower. Any fall in progress should stop. A console line should say where they were and how high they went, and a short message should appear on screen. A player who already stands clear must not be moved.

Right now nothing checks the player's body against the cubes. Toggling edit mode with 'a' flips editorMode. When it turns on, it calls editor->enterEditMode with the player's position. Leaving it does nothing for the player, so a box filled at their feet while editing traps them. Start-up is the same: the player keeps its position even if the world data puts solids there. The world needs one operation that looks at the body box at the feet and finds the first free height above it. The start-up path runs it after the script is loaded, and the scene runs it from the branch that leaves edit mode.

I want a small helper that lifts the body, separate from the scene. It should take the player's body box, a sampling step and a solidity test, so it can be reasoned about on its own. The step matters. Solid zones are whole cubes, so sampling every half cube edge cannot skip one. I'll floor it at 0.5 so a tiny cube size doesn't make it crawl. The search needs an upper bound, and I'll take it from the world indexator's region table. If the column is solid all the way up, the player is put on the top of the world and the message says so. I prefer lifting straight up over searching sideways for a free spot. Straight up keeps x and z exactly, it is predictable, and it is what a buried player expects.

Edge cases: if the height doesn't change, report false and print nothing, so a player standing on a top isn't lifted again. Reset verticalSpeed, because a fall that started inside the cubes must end where the body fits. The console line should give the old feet position before it is overwritten, followed by the "when" text. The editor's constructor now takes the notice too, which I'll wire through.

The tests should pin down two things. First, a tall tower: cubes filled from y 1 to 201 with the feet at 40 should end at 2010, within twice the clearance. x, z and the zero speed should stay, and the console text and the notice line should be exact. A second call should return false, and the top of the world should lie above 2010. Second, leaving edit mode after a box is built at the feet should bring the player up to about 40 and log "when edit mode was left".